Several test sources use very generic file-level names: a helper called `recommended()`, constants such as `kDocument`, `kUrl` and `kExtension`, a struct `UrlCase`, and a parameter named `json`. When these sources are compiled together, or sit next to library names that are just as generic, the names can collide or shadow each other, and a reader cannot tell from the name what each one is. I want these test names to be specific enough that they cannot clash and that they show their purpose. Test behaviour must not change.

In the formatter tests, the free function `recommended()` builds a `Formatter` through `withSection("extends: [recommended]\nopenapi: {}\n")`. Five tests call it. The name only says "recommended", not what it returns. It is also the sort of word the library itself is likely to use for a preset or an extends target, so it may well clash. Elsewhere, the operation grouper tests and the formatter tests each define a `kDocument` constant. The grouper tests also define `kExtension` and `kUrl` as aliases for `GroupingCriterium` values. The site navigation tests declare a `UrlCase` struct and a `configure` method whose parameter is named `json`.

The likely cause is that several test files are combined into one translation unit, or that their file-scope names otherwise meet. When that happens, two `kDocument` definitions or a second `recommended` cannot both exist. A parameter named `json` probably shadows a namespace or type of the same name, which at best triggers a warning and at worst confuses lookup. I am inferring this from the names; I still need to check how the tests are built to confirm it.

I could put each file's helpers in its own named namespace. That adds nesting and qualifiers all over the tests. An anonymous namespace is not enough, because in a combined unit all anonymous namespaces merge into one and the clash stays. Renaming to descriptive names is the smallest fix, and each name also becomes clearer. The renames are: `recommendedFormatter()`, `kGroupedDocument`, `kByExtension` and `kByUrl`, `NavigationUrlCase`, and `configurationText` for the parameter. The formatter file can keep its own `kDocument` once the grouper's copy is renamed, so only one side of each pair needs to change.

Every use must follow the renames. There are the five `recommended()` call sites, including the temporary passed straight into `format` in the YAML-input test. There are the `kDocument` reads in the grouper tests and the `kExtension`/`kUrl` entries in the `kGroupingCases` rows. In the remove-and-reset test and the unknown-text test, `kUrl` and `kExtension` sit inside `EXPECT_EQ` and `Criteria{...}` comparisons, and those need the new names too. In the navigation tests, `kUrlCases`, the `WithParamInterface` template argument and the `GetParam()` binding all have to use the new struct name. Nothing else in the project should refer to these names, since they are test-local, but a project-wide search will confirm that.

No assertion changes, so the existing tests already cover what matters. They must compile in whatever combined configuration prompted this, and each test must still pass with the same expected keys, URLs and groups. The `propertyOrders.size()` check against 27 should stay as it is, and so should the error text check for "Unknown grouping criterium: path".